The console's system menu has no way to see the measurement visually. Users want two windows opened from that menu: a cuff-pressure chart and a results table, both built from the event log. Reopening either window should bring back the same window, not make a second one. Existing menu items and session recording must keep working.

Right now OnInitDialog builds the system menu with a separator and the About item, then a second separator, then Record Session and Open Sessions Folder. The Session test finds the Record Session item by a fixed index, SystemMenu()[3]. I am placing Pressure Chart and Results just after the About item, ahead of the separator, so every later item moves down two places and that index no longer points at Record Session. I could change the index to 5. That would break again the next time the menu changes, and it ties a test about session recording to the menu layout. I'd rather look the item up by IDM_RECORD_SESSION and check its text. The lookup returns an empty SysMenuItem when the item is missing, so the text check fails cleanly.

The exact order of the menu is already checked in the Console test and the Qt ConsoleWindow test, and both need their counts and positions moved to seven items. The dialog also needs a feed that reads the event log, fed from Log for the event list only. Each view is created the first time it is asked for and after that only shown again. The new test should check that the views are created once and shown again on later requests. It should also check that the low bits of the command ID are ignored, and that no modal loop runs.